When a learner submits an assignment, nothing reaches the staff. The submission never appears in "Assignment reviews", so trainers cannot see the learner's words or files, and a review saved there never reaches the learner's submission history. Learners' assignment work is also missing from the saved world, so it is lost when the world is saved and loaded again. Each real submission should join its academy's review queue. A trainer's review of it should come back to that learner's history with the score and feedback. A review of a revision that is no longer the latest should be refused.

Today the submit handler takes the store's `m_mutex` and does everything under it. It finds the learner's `Work` and checks `canSubmitLocked`, that the expected revision matches `latestRevision`, and the response length. It then appends a `Submission` and bumps `latestRevision`. The staff side keeps its own list of submissions per academy and never hears about any of this. The only way to put a review on a learner's work is the existing `review` method, which the comment marks as fault control only. So the two halves of the feature run side by side and never meet.

The staff model now has `addSubmission`, which puts a record at the front of an academy's queue. It also has `onReview` listeners that run under the staff `mutex` before a review is saved. A listener can throw `HttpError` to refuse the review. That sets the lock order: a review holds the staff lock and then needs this store's lock. If submit called `addSubmission` while still holding `m_mutex`, the two paths would take the same pair of locks in opposite order and could deadlock. So I move the checked, locked body into `submitLocked` and keep one short locked block in submit. Inside it I run `submitLocked` and build the queue record from the submission just pushed. I call `addSubmission` only after the lock is released. Building the record inside the lock means it matches exactly the revision that was stored.

The queue record, built by `forReview`, has to carry what the review screen already reads: learner name, lesson and course titles, status "submitted", pass percent, instructions and the response. It also carries the keys needed to find the work again: `learnerId`, `lessonId` and `submissionRevision`. The learner's name falls back to the account id when there is no account. `passPercent` comes from the lesson's assignment config and defaults to 60. Instructions go out either as plain body text or as the structured document, never both. For the course title I rely on `courseTitle` in the learning model, which looks at built-in and authored courses. Files are copied with their bytes and an empty `file` path, because staff files of the demo data are read from disk instead.

On the way back, the listener reads those three keys from the record. If any key is missing or has the wrong type, it returns quietly: the demo records have no learner work behind them and must still be reviewable. Otherwise it looks up the lesson for that learner and calls `reviewRevision`. That checks, under the store lock, that the named revision is still the last one. If it is not, the learner has resubmitted since, and it throws 409 "not_awaiting_review". That error reaches the trainer and stops the staff record from changing. The lock is released before `review` runs, because `review` presumably takes the same mutex itself. I should check that `review` still refuses a revision that was already reviewed.

For persistence I register an "assignments" entry with the world, with `save` and `load`. Saving writes each account and lesson pair with its drafts and submissions, and stores file bytes as base64url. Loading builds the whole map first, recomputes each file hash with `sha256`, and swaps it in under the lock. A bad encoding throws instead of leaving the store half loaded. The staff model saves and loads its queue in the same way, so the keys in the queue stay matched to the work.

Tests should cover these cases. A submission appears at the head of the academy's queue with the right lesson, revision and files. Reviewing it writes the score and feedback into the learner's history. A review of an older revision after a resubmission gets 409 "not_awaiting_review" and changes neither side. A demo record is still reviewable. Work and files survive a save and load unchanged.